When the remote window or zadud-cli stops unexpectedly, every row added to the open profile since its last save is lost. Measurement readouts take a while, so a crash partway through means redoing work. Rows added but not yet saved should survive a crash. The next time the profile is opened, the user should be offered those rows to take back in.

The remote window's ProfileMenu keeps the open profile's location and header. It writes the files only on save, or when the save question is answered. Until then, added rows exist only in memory, so a crash or kill drops them. I want a record of unsaved rows kept on disk beside the profile. It gets written as rows arrive and cleared once the profile is saved. The CLI side already reads it through ProfileJournal::read, restores with journal_recovery::restoreRows, and follows new rows. So the menu only needs to own a ProfileJournal member next to location_ and hold the same contract. Opening a profile offers the recovered rows. Saving removes the journal. createProfileFiles removes it for a new profile, since stale rows belong to no profile.

There are edge cases. A half-written last line should be reported as lost, and the journal rewritten without it so the next append is not spoiled. A journal that cannot be written should warn, not block.

Tests should pin these down:
- A readout killed mid-run leaves its rows in the journal.
- Reopening restores them.
- Saving leaves no journal behind.